Formatting a large free-form source file runs entirely on one thread. Every line is cleaned, scanned for keywords and indented in strict order, so big inputs are slower than they need to be. The wanted outcome is that most of the per-line reading work can run ahead of the writer on a second thread, with an option to stay single-threaded. The output must be byte-for-byte what it is today. Scanning each line for words and spotting comment lines should also cost less, since that runs once per line.

Today `tuihang(dm, indentColumns)` does two jobs at once. It starts `indentAfter` at the incoming indentation. A comment line returns at once with that value, not floored. Otherwise it runs `findTokens`. A closing line either drops to 0 (when `closesUnit` holds) or steps back by `kStep`. An opening line either jumps to `kStep` (the `Set4` entries) or steps forward, and anything else keeps the indent. The result is then floored at zero. The kind of line depends only on the text, but the function cannot be called without the running indentation. So a line cannot be read until every line before it has been placed, and that blocks reading lines ahead on another thread.

I want to split it into two functions. `classifyLine` reads the text alone: comment check, tokens, `movesBack`, `doWord` and the `LineKind`, leaving `indentAfter` at zero. `placeLine` takes that answer plus the indentation and applies the arithmetic through a switch on the kind. `tuihang` becomes their composition, so existing callers stay as they are. I could instead cache whole `tuihang` results or pass indentation into the reader thread, but indentation is inherently sequential. The line's reading, which is cheap to store, is all the writer needs. One case needs care: a comment must still return `indentColumns` exactly, without the floor, while `Other` and all the rest pass through the `indent <= 0 ? 0 : indent` clamp.

Alongside this I am tightening the two per-line scans. `isCommentLine` currently calls `find_first_not_of` and then `trimBlanks`. I can work from the single leading-blank count instead. After the first non-blank, a `c` is a comment when nothing follows it, when a blank follows, or when the next byte is not a letter per `iszm`. This matches the trimmed version: trailing blanks after a lone `c` show up as a blank at `first + 1`, and an all-blank line is still not a comment. In `findTokens`, the inner loop that looks for the end of a word becomes `findBlank`, which tests eight bytes at a time on little-endian GCC or Clang and falls back to a byte loop. The old `j == i` exit becomes `i == n`, which is the same condition once blanks have been skipped.

Outside this file, the header gets the two declarations. The running-indent class gets a `Reading` that can be computed from the text alone, plus a `next` overload that takes one. The output writer gets a reader that prepares chunks of lines on a second thread and falls back to the writer's own reading if the thread cannot start. `writeFreeFormText` and `formatText` take the choice of reading mode, defaulting to one thread. The fixed-form path is untouched.

Tests should check that `tuihang(dm, c)` equals `placeLine(classifyLine(dm), c)` across all line kinds and indents, including zero, negative and large values. In particular, a comment line must keep an out-of-range indent unfloored. Comment detection needs edge cases: `c` alone, `c` followed by blanks, `c1`, `ca`, leading blanks, `!`, empty and all-blank lines. `findBlank` should be compared with a naive loop on lengths that are not multiples of eight, on blanks at every offset, and on bytes with the high bit set. Finally, formatting with one thread and with two should give identical output on a file larger than one chunk.